The sources have drifted from the project's formatting style. Running the formatter over them either leaves a diff or tears apart the hand-aligned tables: the day-menu entries, the online-game specs, the shop and club test cases. Please bring the code into a state where the formatter is clean, short helpers use its layout, and the aligned tables keep their readable one-entry-per-line form.

In this file, kDayMenu is written as one designated-initializer entry per line: number, text, condition and screen together. That makes the menu easy to check against the static_assert, which compares firstNumber and lastNumber of each text with the entry's number. The formatter would probably reflow these long entries, so I guard the table with a clang-format off/on pair. The guard starts right after the explanatory comment and ends before the static_assert, so the assert still gets formatted normally. hasText is the opposite case. It is a one-expression function split over three lines, and the formatter wants it on one line within the column limit. I let it have that. Its behaviour stays the same: it returns yes when the flag is nonzero and no otherwise.

The same pass runs through the other files. It guards the online-game and test-case tables, sorts includes, realigns trailing comments and rewraps long loops and continuation lines. I keep the guards tight around the data. The check is that the formatter reports no diff and the existing tests still pass unchanged.